A dropped or opened file should end up in the palette window whatever it is. If it is a palette file such as a GIMP .gpl, its colours should be read. If it is a picture, its main colours should be pulled out, each with its share of the pixels. Anything else should be refused with the usual "not a palette" message. The palette should take its name from the file name without the extension, and the extension check should ignore case.

Palettes and pictures come in through separate readers today: one pulls colours out of an image, the other parses palette formats. A single entry point is wanted that takes the file's bytes and its path and returns the same kind of result either way. I plan to add readPaletteOrPicture. It decides by the file name first. A known palette extension, compared case-insensitively so "a.GPL" counts, goes to the palette parser. Otherwise it tries to decode the bytes as an image. I prefer this over sniffing the content alone, because a text palette and a corrupt image are hard to tell apart from bytes. The name comes from the base name, so "/tmp/Foto.png" gives "Foto". For a picture, ImportedEntry gains a share field holding the percent of pixels. It stays 0 for entries read from a palette file, which lets the window show it only where it makes sense. New Txt entries for the palette window come with this.

The test should pin down the exact result for a picture. I will use a 20×10 image that is three quarters yellow and one quarter blue, saved to PNG in memory. It should give one unnamed group: yellow at 75.0 first, then blue at 25.0, both without names and not gamut-mapped. A GPL with an uppercase extension should still parse and be named "a". Plain words in "notes.doc" must come back with no palette and the reason Txt::importNotAPalette.